In the fix window, when the menu bar is too narrow and its menus collapse into an overflow menu, screen readers announce that overflow menu with no name. Blind users cannot tell what it is. It needs a meaningful spoken name, "更多菜单".

FixWindow builds its menus from the ui_->menuBar form, and each menu there probably carries its own title or accessible name. Once the bar is laid out and runs out of width, it creates an extra QMenu of its own to hold the menus that do not fit. Nothing of ours ever names that menu, so assistive technology reads it as blank. It does not exist when the constructor runs, so naming it during setup is not possible.

My plan is to override showEvent, call the base QMainWindow::showEvent first, and then walk the menu bar's QMenu children with findChildren. I set the accessible name only on menus whose accessibleName is empty. That leaves the named ones alone. It will also catch the real menus if any of them lack a name, which is acceptable but worth checking.

One edge case needs a look: whether the overflow menu already exists at the first show, or only after a later relayout such as a resize. The header needs the protected override declared, and the source needs to include QMenu. A test should show the window narrow and assert that the overflow QMenu's accessible name is "更多菜单", and that the existing menus keep their names.